When the panel closes while its accounts are in use, the store's file is not closed cleanly. Its log file stays behind, and the note that it was closed cleanly is not written. On the next start the whole file then has to be checked before the first write. Closing the panel after normal use with signed-in accounts should leave the store cleanly closed, so that startup stays quick.

The accounts side, m_auth and m_accountAdmin in DefaultApp, keeps its own connection to the store's file. Today the DefaultApp destructor only clears the global Firestore and Auth instances when they point at its own objects. It never frees the accounts objects there, so they are probably torn down later, after the store. When the store's connection closes while an accounts connection is still open, it is not the last connection. The log file is not removed, and the store probably does not write its "-closed" marker either. I delete m_accountAdmin and then m_auth explicitly in the destructor, after clearing the globals, so that the store's connection is the last to close. Deleting in the destructor body is simpler than reordering the members, and it states the ordering outright. I also need to check that nothing else owns or deletes those objects, or they would be freed twice.

The test runs AppMain::run with a view and writes a document. It creates a user and signs in, so both accounts connections are actually used. Then it lets the view go out of scope. After that, store.db-closed must exist and store.db-wal must not.